A search can report matches from files that lie outside the tree being searched. If a folder is replaced by a link to a folder elsewhere while the search is between two of its files, the second file of a PDF, Word or WPS document is opened by its whole path. The system then follows the new link and reads the outside file with the same name, and that file's contents are reported as a hit. Every file should be read from the folder that was listed and opened, whatever its kind. A swap during the search must never make a hit appear.

Text files and workbooks already seem to be read relative to the folder the search listed and opened. PDFs and Word and WPS documents are different: they are opened by their whole path, which the system resolves again at the moment of opening. If the folder is renamed and a directory symlink is put in its place, that path now leads through the link. The document read is then the one outside the tree. The earlier test for folders swapped after the listing does not cover this window, because there the swap happens before the folder is entered. Here the folder is already open and one of its files has already been searched.

The fix is to have these readers open the file by its name inside the already open folder descriptor. The office automation side needs an entry point that takes the folder, the bare name, and a path used only for messages. That is what OpenIn(folder, name, named) in the office tests does. It keeps "Cannot open file \"…\"" naming the full path the user knows. It also keeps empty documents refused in the same words as any other start. In the same way, TFd now builds the whole path only when a read fails. I prefer this over checking after opening whether the path still points into the tree, because such a check leaves its own window and cannot close it.

The test loops over pdf, docx, wps (using Word content), xlsx and txt. Each case has two files in tree/f that say "nothing here", and an outside folder with files of the same names holding "zzzqqq". The fixture's onFinishes hook fires after the first file finishes. It renames the folder to "aside" and puts a directory symlink to the outside folder in its place. The table holds lambdas of different types, so std::function is needed, and the test file must include <functional>.

The test checks for no hits, no unlisted folders, and no unsearched files. That last check matters: the second file must really be read from the moved folder, not quietly skipped. It also checks that the last finishes count is 2. SCOPED_TRACE names the kind that fails.